The app never registers the package-installation user interface. The installer can fetch and install packages from a signed repository, but users have no way to reach it from the application. The packages subsystem should be available alongside the editor, preview, projects, tools and spell subsystems.

Right now AddSubsystems builds the app from a fixed set of factories: editor, preview, typeset tools, new file, spell and the others in that function. Nothing in it creates a packages subsystem, so the package installer is unreachable from the UI. That holds even though the core is there: the installer resolves dependencies, installs into the program's tree, and the unpacker now refuses a container that unpacks to more than its limit. The fix is to include packages/ui/packages_ui.h and add packages::ui::MakePackagesSubsystem() to the list, using the same factory pattern as the others.

I append it last, after spell. If subsystem order matters for menus or startup, that still needs a check in QuireApp. The factory itself probably has to be written or finished in the packages UI module. Registration is hard to unit-test. The live typesetting test already covers the installer end to end: a dependent package installed from a signed loopback repository is found by the next run. A UI-level check that the subsystem exists would be a reasonable addition.